Sets with many ports come back by some ways in but not others. Save SNP, the Simulator and the Converter write names up to .s99p, and the desktop drops and the explorer drag take them. Open SNP's dialog stops at .s6p, though. The explorer's double-click open ignores anything outside its short list without a word, and the Simulator's device pick and the Converter's Select Files may not match either. A file the program saved should come back whichever way the user opens it. Any name a way refuses should be reported in red, together with the names that way does take.

The refusals test has a case, filesOfManyPortsComeInByEveryDrop, that loads scikit-rf fixtures from the many_ports data plus an eleven-port set named the way Save SNP names it. It runs them only through the drops: desktop drops on the Plot and Simulator, and the explorer drag onto the Simulator. A way that does not take a name is skipped with continue. So a way that quietly refuses .s11p still passes. The refusal list shows why this matters: Open SNP's message still says ".s1p … .s6p". The side panel's own test expects a.s6p not to be routed on the Plot tab, and _onFileSelected simply returns when _isSnpFile says no.

The cause is that each way in carries its own port limit in the intake table, and only the drops and a configuration's list were raised to kMaxTouchstonePorts. I am making every way that takes numbered names take all of them, s1p to s99p. The dialogs then need patterns covering one and two digits, with Open SNP building its filter list from the table. That is a change in other files. In this test the job is to stop the skip from hiding a gap.

First, I widen the many-ports test to every way in. Open SNP goes through openPicked on the graph state, which I pull out as a helper because the refusal list already uses it inline. The explorer open runs on the Plot, Simulator and Converter tabs. For the Simulator's pick, I install FileDialogs answers that return the path, select the DUT_SNP block, and call openTileDialog with pickFile on the ToolsTab. For the Converter's Select Files, I set openFilesDialog and call _pickFiles. Second, before the skip I assert that any name with a numbered port count, probably read through numberedPortCount, is taken by every way. Names like .snp, which leave the count to the data, may still be taken only where a way takes them. I rename the test to "every way in" to match.

The Converter needs its own check. Its _inputs should reach one entry. Select Files only lists the file and reads it later when a tool converts it, so the entry may carry no data, and then there is nothing more to compare. The explorer open does hand over a read set. That set's name may gain the count as a suffix ("dut12.snp.s12p"), so I check that the name starts with the file's name rather than equals it. When data is present, the same comparison the Plot and Simulator branches use applies.

The refusal list changes too. Open SNP's message becomes ".s1p … .s99p, .snp, .txt and .zip files only". The explorer open on the Plot should now say "Not opened: … (the explorer opens .s1p … .s99p and .snp files only)" instead of staying silent. The Simulator's pick should say "Not loaded: … (the Simulator takes .s1p … .s99p and .zip files only)". These strings come from the table's wording, so the test pins both the limit and the phrasing. The side panel test needs matching rows: s6p, s7p and an upper-case S99P routed, while s100p, .txt and .zip produce the red message on the Plot tab. Other tabs stay silent.

The helpers add includes for the converter and tools tab headers. One edge to watch is the dialog answers, which must be cleared after each pick so a later case does not inherit them.